The field-position dialog lets a position be set anywhere. Any finite number typed into the grid is accepted, even 75 or 1e300 cm, and "move all" can push fields far off the A4 page. Positions should be limited to a sensible range around the page. A value outside it should be refused with a message that says it is off the page, not that it is not a number. A move-all that would push any field out should move nothing.

Today the grid delegate's error callback always reports "'%1' no es un número válido", whatever made the edit fail. The model's setData rejects only text that does not parse and values that are not finite. DesplazarTodo adds the offsets row by row, with no check. Once setData starts refusing values that parse but are off the page, the callback can no longer assume the text was not a number. So in the callback I parse the trimmed text again with QLocale. If it is a finite number, I show the off-page message from FieldPositions. Otherwise I keep the old wording. Only the text reaches the callback, and parsing again keeps the delegate's interface unchanged.

For DesplazarTodo I check every row's new posicion and ancho before writing anything. The first value that fails produces an error naming it, and the function returns. Checking row by row inside the loop would leave a half-moved table. The range test needs a small slack so that exactly -30 and 60 cm still pass after the unit conversion. Tests should show that typing 75 gives the off-page message and leaves the cell unchanged, while "tres" still gives the not-a-number message.